When a radar keeps failing to bridge in more than one way, for example announcing two data ports in turn that both fail to bind, the log gets its "not bridged" notice and the relays' own lines again on every announcement. Only the most recent failure is remembered, so alternating failures flood the log. Each distinct failing announcement of a radar should be logged once, and later retries of any of them should stay silent.

Right now m_Failures is a map keyed by radar address, so each radar remembers only one failed announcement. BridgeNewRadar sets bRetry only when the new announcement matches that single entry on data and control address and port. If a radar alternates between 2574 and 2575, each announcement replaces the other's entry, bRetry is never true, and pBridgeLog stays non-null. The "not bridged" notice and the CBridge lines then repeat every time. The existing test misses this because it announces each port twice in a row. I will keep a vector of failures and decide retry with std::any_of. I will replace operator== with SameAnnouncement, which now includes RadarAddress, because the key no longer carries it. It deliberately leaves out Reason, since the retry decision is made before the attempt and so before any reason exists. The operator== it replaces compared Reason. I am keeping the logging step separate and giving it its own "logged before" check. I am also pulling the bridge construction out of BridgeNewRadar so that it returns a reason and leaves Bridges empty on failure.

Whether a remembered failure is dropped once the radar succeeds needs a look, or the vector grows without bound. The test should alternate the two failing ports several times. It should expect one notice per port and exactly two "Radar Found" lines. It should also expect only two "CBridge Local(r:…" lines, which shows that retries silence the relays too, and the last entry should still be at Notice priority.